When a user types an IP address, in the Add IP dialog or when searching a device by IP, it goes through the classic dotted conversion. That conversion reads leading zeros as octal and accepts short or hex forms. So "192.168.001.010" targets the wrong host. Typed addresses should be strict dotted decimal: four decimal parts, each 0–255, with leading zeros meaning decimal. Anything else should be rejected.

Today AddIpForm::OnOk calls core::IpFromText, and DeviceCommands::SearchByIp passes the raw text to inet_addr. Both follow the inet_addr rules. "010" is read as octal, "10.1" is a valid short form, and "0x0a" is hex. A user who pads octets with zeros gets a different address with no warning. I could strip leading zeros and then call the classic conversion, but that still lets the short and hex forms through. I'd rather write a small strict parser. It reads exactly four parts, each one to three digits and at most 255, separated by single dots, with nothing left over. Any failure returns kAllOnes, and 0.0.0.0 maps to kAllOnes when zero_as_none is set. I'll leave IpFromText as it is for callers that want the classic behaviour.

Edge cases are a fourth digit ("0255"), empty parts, leading or trailing spaces, signs, fewer or more than four parts, and an empty string. The digit loop stops after four digits, so an overlong part is caught and the count cannot grow without limit. Both call sites switch to the new parser. SearchByIp now needs to include the address_text header. Tests should cover the accept and reject table, both zero_as_none cases, and SearchByIp searching "127.000.001.010" as 127.0.1.10.